The C++ sources do not match the project's formatting style. Many calls and declarations are wrapped well short of the line limit. Closing namespace comments use a single space before the // where the style asks for two, and one include list is out of alphabetical order. Each time someone runs the formatter over a file they touch, this unrelated reflowing ends up mixed into their real change, which makes review harder. The sources should be brought into line with the configured style in one pass, with no change in behaviour, so that later changes stay focused.

In the cairo drawing file, renderOne breaks its cairo_rectangle calls after the Top() argument. The render signature wraps before height, and the canvas error message wraps after the string literal. All of these would fit within a longer column limit, which looks like about 100 characters judging by how other lines in these files already run. The file ends with "} // namespace host" using one space. Other files have the same pattern: short wraps in LayoutPainter, CPathCreationTracker, CScriptProvider, ScrapSuite and the DrawImportPreview declaration, an empty constructor body spread over two lines, and LayoutQueries.h sorted ahead of ITransformCmdData.h. Together these point to a style that was never applied, rather than to one person's habits.

I will run the formatter across the tree and leave the token streams untouched apart from the include order. A few results may look odd. The error assignment in render ends up with its right-hand side on a new line after "error =", because that keeps the whole expression on one line. In the pasteboard-map code, the matrix product gets aligned under its first operand. An empty constructor body collapses to {}. I will accept these as the formatter produces them rather than hand-tune them, because any manual layout would be undone on the next run. Reordering the includes is only safe if none of those headers depends on being included before another. That is probably true for this pair, but I still need to confirm the file builds.

No logic changes, so there is no behaviour for a new test to cover. The existing build and test suite should pass unchanged, and they check that nothing moved. What matters more is that running the formatter again over these files produces no further changes.